The web page cannot replay a recorded game file the way the desktop's `vexmire --replay` does. Today the page only plays a test's script all at once, and it reports malformed lines in its own "line N:" form instead of naming the file. We want to drop a replay file on the page and have it restart the game from start-up, recorded afresh, playing one tick of the script at each of the page's own ticks. A bad or oversized file should be refused with the same line `--replay` prints, leaving the running game untouched.

Today the page's exported play function hands the raw script text to `PageGame::Play`, which parses it line by line with a `ScriptReader` and `ParsePlayerLine`. It then plays every event at once, stopping at an unanswered dialog, while the player is away, or when the game ends. Errors come back as "line N: WHAT" through an out-parameter. Meanwhile `vexmire_tick` does nothing while a script is playing, so a script always runs flat out and never at the game's pace. There is also no size limit, and no way to start a clean game for a replay.

The real need is parity with the desktop replay: the same parsing, the same refusal text, and the same pacing. So I mean to move parsing out of `PageGame` and use the shared `ReadReplayScript` from the script code. It gives me a status, a message already prefixed with the file name and line, and the events. `kLongestReplay` sets the size bound. `PageGame::Play` then takes already-parsed events plus a `Pace`. `AtOnce` keeps the test behaviour. `ByStep` plays events up to and including the next tick at each `Step()`. I could keep the string-taking Play and bolt pacing onto it, but then the page and the desktop would phrase errors differently and enforce size differently, which is exactly the mismatch to remove.

In the exports, `vexmire_tick` calls `Step()` while a script plays, and otherwise delivers a tick as before. `vexmire_play` parses with the name "script" and plays `AtOnce`. The new `vexmire_replay` takes the name, the bytes and a length. It clamps a negative length to zero and parses. On refusal it returns "vexmire: " plus the message without touching the game. Otherwise it calls `vexmire_start` and plays `ByStep`. `vexmire_longest_replay` lets the page read just one byte past the limit so that an oversized file is refused the same way. `vexmire_playing` tells the page when the replay is done.

Restarting means `vexmire_start` can now run more than once. The game must be reset before the recorder it records into, and only then the recorder. `StartRecording` must close any previous recording descriptor before reopening the path, so descriptors do not leak. Inside `PlayOn`, zero-length ticks are dropped, and a paced script breaks once the step's due tick is used up. `Step` does nothing while a dialog waits, so the page's ticks don't pile up behind it.

Tests should pin down two things. First, a malformed script is refused with status 2 and "a.vxs:3: ", with no events, so not even newgame plays. An input of one byte over `kLongestReplay` must give exactly `TooLongReplayMessage`. Second, a `ByStep` replay takes as many steps as the script's total ticks and ends in a game whose `GameSnapshot` matches the same script played `AtOnce`. The existing dialog test moves to the new parse-then-play form.